Painting code in the skinned menu popup creates GDI brushes by hand and deletes each one right after it is used. This pattern is repeated in several places, so it is easy to get wrong. If a delete is skipped or the code exits early, a GDI handle leaks, and leaked handles eventually exhaust the process's GDI quota. Each brush's lifetime should be managed automatically, matching the rest of the codebase. Drawing output must stay exactly the same.

Today FillFramed builds one solid brush for the fill and a second for the frame. It calls FillRect and FrameRect, then DeleteObject on each brush. The popup's Paint does the same for the NewItemsRect fill, using the sampled `plain` colour masked with 0xFFFFFF. Each of these is a create, use, delete triple. Nothing is wrong in the current lines, but the pattern depends on every path reaching the delete. Other files are moving their brushes, DCs and bitmaps onto owning wrappers, so this file should follow.

I'll use a temporary SolidBrush and pass its Get() straight to FillRect or FrameRect. The temporary lives until the end of the full expression, so it stays valid for the whole call and is deleted right after. That keeps the current order of create, use and free. I prefer this to a named local, because a named local would hold the brush until scope exit for no benefit. SolidBrush must be declared wherever this file already gets its helpers, which I still need to check. No colours or rectangles change. A test should confirm that the filled and framed pixels are unchanged and that the process GDI object count does not grow across repeated popup paints.